Masked sprite blits are slow for sprites whose mask or picture changes between blits, such as animated or redrawn sprites. Each time either bitmap changes, the next blit rescans the whole mask and picture to classify pixels before drawing, and that work is usually thrown away after one use. Static sprites should keep their fast path. Sprites that change on every frame should stop paying for a scan they never benefit from. The output of every blit, including clipped and heavily fragmented cases, must stay pixel-for-pixel the same as today.

Right now SpriteBlt compares the cached SpriteRuns on the mask against the current picture pointer and the two generation counters. On any mismatch it calls BuildRuns right away. BuildRuns walks every pixel of the mask and picture. For each pixel it calls a small kind lambda, and it records copy and mixed runs while skipping the transparent ones, where a white mask sits over a black picture. Because the rebuild is eager, a sprite whose mask or picture is redrawn every frame gets a full scan on every blit. The runs from that scan are used once and then thrown away.

My plan is to build the runs only after the same picture, mask generation and picture generation have been seen on two blits in a row. On the first blit after a change I only record that triple in new seen fields and draw with FusedRow. On the second blit, if the triple still matches, I build. After that the usual current check reuses the runs. A useRuns flag, taking the place of the direct read of runs.worthIt, decides per blit. That flag matters, because on the first blit the stored runs are stale and must not be used even if worthIt is true from an earlier build. I prefer this over a frame counter or a time-based heuristic because it needs no extra state beyond the triple, and it costs a static sprite only one extra fused blit.

While I am in BuildRuns, I am also replacing the per-pixel kind lambda with three tight loops. The first skips transparent pixels, the second extends a copy run while the mask is 0, and the third extends a mixed run while the mask is nonzero and not transparent. The classification has to stay exactly as before: mask 0 means copy, white over black means skip, anything else means mixed. Copy runs will also store their picture pixels packed in a new opaquePixels buffer, and each run gets an offset into it. The copy path then reads densely from one buffer rather than striding through the picture, which probably helps cache behaviour. The snapshot stays valid because runs are only used while both generations match. In the blit, the source for a clipped copy run becomes opaquePixels plus run.offset plus (from - run.start). That offset arithmetic is the part most likely to go wrong when clipping starts partway into a run.

The fragmentation check moves from each push to the end of each row. A row can therefore push past limit before bailing out, which costs a little memory but keeps the inner loop simple. When it bails, it also has to clear opaquePixels and shrink it, so that a fragmented sprite does not keep a large snapshot around. rowFirst for the final row is only written on success, as before.

The header also needs changes: SpriteRuns needs opaquePixels, the seen triple, and an offset member in each run. The seen fields must start in a state that cannot match a real blit, probably with a null seenPicture, so that the first blit never builds against garbage. I also need to check every other place that constructs runs or copies SpriteRuns.

Tests should pin down several things. Blitting the same sprite three times gives identical output each time, with runs built only on the second blit. A sprite whose mask generation bumps before every blit never triggers a build. Clipped blits that start or end inside a copy run copy the right pixels. Swapping to a different picture with equal generations resets the counting. A highly fragmented mask falls back to the fused path and leaves opaquePixels empty.